Several places ask the frame for one of its interfaces in the same way: get the frame's IUnknown, query it, release it, and trace any failure. The view dialog does this twice, once for the accelerator table in OnUpAndRunning and once for the viewbar in GetMyViewbarItem. Each copy has its own small differences in structure and error handling. I want all these lookups to share one routine so they cannot drift apart. The dialog's behaviour must stay the same: the same results, and failures still traced under the dialog's own trace.

Today CQvFViewDlg::OnUpAndRunning calls GetFrameIUnk, queries the frame for IID_IQvFAccel into m_pFrameAccel, and releases the frame. It traces with VIEWDLG_TRACEHR on either failure. GetMyViewbarItem does the same for IID_IQvFViewbar, but inside an if/else so that it can go on to the GetItem call. The server code and the accelerator helper carry the same sequence. I am adding a shared QvFQueryFrame(iid, ppv) next to the server code. It nulls *ppv, gets the frame, queries it, releases the frame, and returns the raw HRESULT.

The helper deliberately does not trace. Each caller wraps the result in its own macro, so failures from the dialog still go through VIEWDLG_TRACEHR and server failures through QVF_TRACEHR. Tracing inside the helper would either lose that distinction or report the same failure twice. In the dialog, OnUpAndRunning becomes a single call followed by a conditional trace. GetMyViewbarItem keeps its later SUCCEEDED(hr) branch unchanged and only drops the nested frame handling.

Edge cases: the helper writes nullptr through ppv even when GetFrameIUnk fails. That is harmless here. OnUpAndRunning only gets past its guard when m_pFrameAccel is already null, and pViewbar starts out null anyway. Each failure still produces exactly one trace, as before. I need to confirm that the dialog's translation unit sees the helper's declaration through a header it already includes, or add the include. A test should cover three cases. When the frame is unavailable, OnUpAndRunning returns the traced failure and leaves m_pFrameAccel null, so a later call retries. When the frame lacks the interface, the result is the same. When both succeed, the accelerator is held and GetMyViewbarItem returns the server's item.